There is no test showing that a vardeck record read from a database element gets the right fields and knows which database it came from. The record takes its database name from the name of the currently open database. If that link breaks, the record can end up tied to the wrong file. Coverage is wanted for the normal load and for an element that has no address.

The vardeck module tests already build temporary databases from test::folderXml and test::vardeckXml and open them through XMLDatabase. A record object, VDData, loads itself from a DOM node. It probably takes its database name from the global currentDBName rather than from the node. That is an easy link to break without anyone noticing, so I want a test that pins it down. I'll put the test in this same file, because the fixtures are already here and only the vddata header is needed. I'll set currentDBName to the file name before loading and expect getDBName to return it. Checking the ID, the name, the address (which probably comes from vardeckXml) and a hit count of zero covers the plain field mapping.

For the edge case I'll write a second folder by hand. Its VARDECK has a NAME but no ADDRESS, and loadData on it should return false. This tells us that the address is required. It also shows that a hand-built element next to the fixture-built ones still passes validation. Whether currentDBName needs resetting after the test is worth checking, probably through TempHome or the other fixtures.